The loop that writes a whole buffer to an open file descriptor, retrying writes interrupted by a signal and failing on any error or zero-length write, is copied in more than one place: the atomic file replace and the no-follow file write. Make it a single shared helper that other code can call, so the loop is maintained once and every caller behaves the same.

Today WriteFileReplacing opens a temporary file with mkstemp and then runs its own write loop. The loop advances a pointer and a remaining count, repeats a write that fails with EINTR, and treats any other negative result or a zero return as failure. WriteFileNoFollow in another file has the same loop, differing only in how it casts the size and in the name of its buffer. I want one function that takes the descriptor and the QByteArray and returns whether everything was written, leaving the descriptor open. Each caller keeps its own close and cleanup and its own good flag, so the flow after the write does not change. In WriteFileReplacing that means the umask and permission handling and whatever cleanup follows still run exactly as before.

I declare WriteAll in the shared header next to WriteFileReplacing, with a comment saying it retries on EINTR and does not close the descriptor, so WriteFileNoFollow can include it instead of keeping a copy. Edge cases: an empty buffer returns true without calling write; a short write continues from the new offset. A test should check a large buffer is written whole, that empty data succeeds, and that writing to a closed or read-only descriptor returns false.